The sentence that tells the operator where the RCM template belongs is written twice, and the two copies differ. The init command joins its clauses with a colon, while the missing-template hint uses a semicolon. Both places should give the same sentence, and it should stay consistent from now on.

Today MissingTemplateHint builds a local templatePath from appFolder and kTemplateFileName. It writes "the RCM format makes every program from …; copy your boring machine's template program there" after a "no template: " prefix. RunInit streams nearly the same words inline, but with a colon before "copy". The two texts have already drifted apart, and any later edit to one will probably miss the other. I don't want to just fix the colon, because the drift would come back. Instead I'll add TemplatePlace(appFolder), declare it in the header with a short comment, and have both callers use it. The hint prepends "no template: ", and init prints the result followed by a newline. The local templatePath is no longer needed once the message goes through TemplatePlace(appFolder), since the existence check already goes through TemplatePath(appFolder).

Settling on the semicolon changes init's printed output. So the init test's expected string has to change from ": copy" to "; copy". Any test of the hint should still pass unchanged, since its text stays the same. The tests should pin down the full text in both paths, including the folder path with the template file name joined to it.